Two loops in the MtfNode tests have single-statement bodies written without braces. That breaks the project's brace-everything style and makes it easy to add a second line that silently falls outside the loop. I want those loop bodies braced. Test behaviour should not change.

In DeleteHandlesVeryDeepTrees, the 200000-iteration loop that builds the deep chain with Append has an unbraced body. The same is true in IteratorWalksOneSiblingList, where the loop walks MtfNodeIterator and pushes each field number into the vector. Both loops work correctly today. The problem is style and maintainability: without braces, a later edit that adds a line could leave that line outside the loop, and the compiler would not complain. Putting braces around each body removes that risk and keeps the tests consistent with braced code elsewhere.

This is a purely mechanical edit. The loop bounds, the conditions and the statements inside stay exactly the same, so the semantics are identical. No new test is needed, because the existing assertions, such as the expected field list {1, 2, 3}, still pin down the behaviour. Other unbraced loops or ifs in the file probably deserve a look for consistency.